The tests and benchmarks poke straight into the main window's internals: its link state, its serial port and its generated UI form, and in one bench a receive helper from the protocol layer. That ties every test to the window's member layout and keeps those members public only so tests can reach them. I want the window's internals able to stay private while the tests and benches can still read and set exactly what they do today: connection flags, the HID handle and ids, the poll timer, the serial port, and the UI widgets. Test behaviour must not change.

In the firmware update test, the sleep hook installed through Platform::setSleepFunction records each pause by reading window.link.hidDevice, window.link.connected and window.serialPort directly. The test slots then check window.link.connected, hidDevice and pollTimer, call window.serialPort->isOpen(), and ask window.ui->SetKLNStatusBut whether it is enabled. The benches do the same kind of thing: they write w.link.hidVendorId and hidProductId, tick radio buttons through w.ui, read link.hidActive and serialActive, and one feeds bytes through SerialReceive::receiveChunk. All of this only compiles while link, serialPort and ui are reachable from outside MainWindow.

That is the coupling I want to break. I'd like the window's members to be free to become private, but each test class, bench function and lambda touching them would then need its own friend declaration in MainWindow. That list grows with every test, and it makes the window header name test code. Adding public getters to MainWindow just to serve tests would widen the production interface for no production caller. So I'm putting the access in one small probe header that the test side includes. It offers linkOf, serialPortOf and uiOf, plus WindowProbe::receiveChunk for the bench that pushes raw chunks in. MainWindow then needs to grant access to only that one place, which I still have to set up there.

Some details matter. The benches assign hidVendorId and hidProductId, so linkOf has to hand back a mutable reference, not a copy. serialPortOf returns a pointer that can be null before a serial connection exists, so the sleep hook keeps its null check before isOpen(). The hook captures window by reference and runs at sleep time, so the accessors are called late, while the window is still alive. That is the same lifetime the direct member reads relied on. In the serial test branch the port is expected to exist when isOpen() is called, just as before. uiOf should return the Ui::MainWindow pointer so that widget calls read as they did.

Every file that reaches into the window has to switch over. That means this test, the connect bench (connectWindow, benchHid, benchSerial), the echo-cost bench and the flood bench. In the flood bench, the protocol serial_receive include becomes unnecessary once the chunk goes through WindowProbe, so I'll drop it there. The echo-cost bench probably still needs its own include, so I'll leave that one alone. Other tests may touch window members too, and I need to search for them.

No assertion changes meaning. The firmware update cases should still record the same pauses, see the same connected and hidDevice states after success, refusal and writer failure, and see SetKLNStatusBut disabled. If they pass unchanged, the probe reads the same state the direct accesses did, though a copy taken at the call would pass these reads too. The benches must still connect over HID and serial, so linkOf's writes must actually take effect.